When the map holds still, every refresh redraws all of the plain polyline overlays, even if nothing changed or only a few lines were added. On a map with many lines, each frame costs as much as the first one. A still map should keep the lines it has already drawn and draw only the new ones. Any other change to the list or the views should still bring a full redraw, and every frame must match, pixel for pixel, a frame drawn afresh.

Today checkOverlayViews walks the overlay views and switches lineBatch_ between gathering and not gathering. It starts gathering when it meets a TVQPolylineView and stops at any other GL view before that view's glRender. The lines in a run are batched, but the batch has no memory from one pass to the next, so a still map redraws every line every frame. I want a layer that remembers what it drew. The layer starts a pass with the map status and the view map's changes, and ends the pass with the changes after endPass. With that, it can tell "only new lines appended" apart from removals, reorders, or a view's colour change, and redraw everything only in those cases.

So the header holds an OverlayLineLayer and a vector of pending polyline views, lineRun_. Polylines get collected into lineRun_ instead of toggling the batch. drawLineRun flushes the run into the layer, in list order, whenever a non-line GL view or the end of the pass comes. The run needs the GL surface (context and framebuffer size), so the .cpp pulls in the EAGL view. A lineLayer() accessor lets a test read keptLines(). The test should pin the drawn and kept counts for each kind of change: nothing new, more lines, removal, insertion below, a colour change, and a half-clear line. Each frame should also be compared with one drawn after a one-pixel move and back.